When `--restore` cannot read its manifest and `--json` is given, the tool's report on stderr should follow the scan's JSON form: a single `{"message":...}` object with no "error" member. Today's test only looks for the words "cannot read the manifest" somewhere in stderr, which lets that form go unchecked. Scripts that parse JSON need one consistent shape for whole-run words.

The test for a missing manifest checks only that "cannot read the manifest" appears somewhere in stderr and that the exit code is 2. That catches the wording but not the form. The restore now writes its lines the way a scan does: each file with its result, and words about the whole run as messages. So the restore's text report on stderr should begin with the "quarrow-scan: " prefix. Under `--json` it should be a `{"message":...}` object, not some separate error object. The test helper now puts `--lang=en` in front of every run, so I can match the English text exactly.

I'll tighten the text case into a prefix match at position 0 with rfind. Then I'll run the same missing folder again with `--json` and pin three things: exit code 2, stderr starting with `{"message":"cannot read the manifest `, and no `"error"` key anywhere in stderr. I match only the prefix because the rest of the line probably carries the path and the system's reason, and those vary.